Computing a world's gravity, mass and escape velocity from its diameter and density is slow, because every value goes through extended-precision arithmetic. This runs for every world that gets generated. We want the calculation to be faster, but the results have to stay bit-for-bit the same as today's for every diameter and density, since any difference would change generated worlds. We also need a test that shows the two agree across the full input range.

Today world_mass works entirely in long double. Gravity is dens·π·(diam/1000)·169/67650. Radius is diam/2000, rounded to float first. Mass is radius³·dens·π/8139, and escape velocity is sqrt(1.59e16·mass/diam), or 0 when diam is 0. Each result is narrowed with f32. I plan to redo the same formulas in double, turning the divisions by constants into products by reciprocals. Each double result lands within a tiny error of the extended value, so wherever f32_settled says the value is not near a float rounding boundary, both forms round to the same float. In the rare unsettled cases I fall back to the existing long double expression. I won't just switch to double and accept small differences, because that would break equality with the reference worlds. Keeping the old function under a new name, world_mass_extended, and declaring it in the header gives me both the fallback formulas and something to compare against.

The test has to confirm exact bitwise equality of grav, mass and vesc between the two functions. I compare with memcmp rather than float ==, so the check is on bit patterns. It should cover every diameter from 0 to 310000 with densities 1 through 13, which are the values the size step produces. After that, a million xorshift-random cases with any byte density and diameters spread across shifted magnitudes below 2^31. The zero-diameter branch is included. The test stops at the first mismatch and reports both triples.